Text extraction from XML parts only works when the whole part is already in memory as one string. For large office documents that means inflating each part fully before any text can be collected, which costs memory for nothing. I want to feed a part in whatever pieces the decompressor hands out, cut at arbitrary byte positions, and get exactly the text the whole-document call gives today. The output must not change depending on where the cuts fall, including inside tags, comments, CDATA, references or multi-byte characters. Very long markup split across many small pieces must also work.

Today `collect_element_text(xml, text, breaks)` takes the complete document as one `string_view` and returns the text of the listed text elements, putting a break at each break element. It handles a lot of markup: CDATA, comments, processing instructions, `>` inside quoted attribute values, and character references that are decoded per text run, so `&amp<w:r/>;` stays literal. All of that assumes the parser can look ahead to the end of any construct. A streaming collector with `feed` and `finish` has to reach the same results when a piece ends in the middle of any of these.

The cheap approach would be to buffer every piece and run the whole-document function in `finish`, but that saves no memory. A middle option is to keep only the unfinished tail and rescan it on each feed. The megabyte test rules that out in spirit: a one-megabyte tag, comment and CDATA section fed in 4096-byte pieces would be rescanned over and over. So the collector needs real state, such as "inside a comment, seen one dash", "inside a tag, in a single-quoted value", or "partial reference `&am`". It should hold back only the bytes it cannot decide yet. The UTF-8 `Validator` being added next to this takes the same approach and keeps at most three bytes of a cut character.

Equivalence is the whole contract, so I want the tests to pin it down exhaustively. The existing `collect` helper that every case goes through will also check the result against `collect_in_pieces` at every two-way cut position, from 0 up to the full size, and with pieces of one byte. That way each hand-written case in the markup and character-reference suites becomes a piecewise test at no extra cost. `collect_in_pieces` feeds prefixes of the given sizes and gives the rest to a final feed, so a cut of 0 or of the full length also covers empty pieces.

Hand-written cases won't reach the awkward combinations, so I'm adding a seeded generator that produces documents shaped like office parts. They mix good, bad and unfinished references, numeric references with long runs of leading zeros, `&&&&…&amp;`, surrogate code points, CDATA and comments that contain `<w:t>`, `<!-->`, DOCTYPE, tags up to 311 bytes long, names preceded by several slashes, and names ended by U+3000 or U+00A0 (multi-byte white space, so a cut can land inside it). They also include 4-byte characters, an optional BOM with an XML declaration, and sometimes an unfinished construct at the very end such as `<w:t`, `<!-`, `<![CDA` or `&am`.

For the expected value I don't want to trust `collect_element_text` alone, since I'm probably refactoring it onto the same state machine. So the test compares against `reference::collect_whole` from `xml/reference_collector.hpp`, a separate reference implementation that still needs to be in place and checked. It asserts that the whole-document call matches it, and then that random splits match too. Those splits use mostly small pieces under 20 bytes, with an occasional piece up to 2000 bytes so that some pieces span everything. The test runs three list configurations: Word `w:t`/`w:p`, ODF where `text:p` and `text:h` are both text and break elements, and `dc:title` with no breaks. The last one checks that an empty break list works.

The megabyte test also checks the semantics directly. The expected text is "xyz" followed by the megabyte of CDATA content, which means the tag's attributes and the comment add nothing, while CDATA inside `w:t` counts. The collector constructor takes spans of `string_view`, and `collect` passes vectors into them. I need to make sure the header for `std::span` and `std::min` gets pulled in.